Ford's shortest-path computation always runs its full passes, even on graphs where the answer could be had more directly: weights zero or positive, or no circuit at all. Such graphs should be answered faster, with the same predecessors as today. A recorded step-by-step run must still show the passes.

Today PredecesseursFord handles a departure that has no vertex by returning a vector of kAucunSommet of size index.Taille(). Otherwise it runs the pass-by-pass Bellman–Ford loop, possibly recording into a Deroulement. For graphs with no negative weights, or with no circuit, that is wasted work. I'll move the current body unchanged into PredecesseursFordParPasses and turn PredecesseursFord into a dispatcher. It keeps the missing-departure check. When no Deroulement is given, it tries PredecesseursFordDirects from the FordDirect header, and falls back to the passes if that returns nothing. I don't send recorded runs down the direct path, because the user is watching the passes. The direct route returns an optional so it can decline any graph it can't handle, which avoids guessing up front in the dispatcher.

The risk is that the results differ, for example in tie-breaking between equal paths. A test should compare PredecesseursFord with the reference transcription on many random graphs. These should include zero-weight circuits, mixed-sign weights and sums beyond a million. The test should also count how often the direct path answers, so that it isn't silently always declining. The header declaring PredecesseursFordParPasses needs updating.